Saving a table is slower than it needs to be because every table file is forced to disk before the save completes, which adds noticeable time per table. Table files sit in the working folder, a scratch copy that is rebuilt from the report's package at every start. Table saves should no longer pay for a disk flush, while write errors are still reported as before.

Today `TTable::SaveToFile` writes the serialized text to a temporary file through `WriteFileDurably`. That helper opens the file, copies the permissions of the target path when it exists, loops over `write`, then calls `fsync` before `close`, and returns the system's error text on any failure. The `fsync` is what costs time per table. It buys nothing here, because these files live in the working folder, which is rebuilt from the report's package at every start. The durability that matters belongs to the package, which is flushed when packed. If a crash loses a table file, it is simply recreated from the package.

I'll remove the `fsync` step and its error path. The open, permission copy, write loop and close-error check all stay as they are. I'll also rename the helper to `WriteTableFile` and rewrite its comment so nobody puts the flush back without knowing why it was dropped. The only call site is in `SaveToFile` and needs updating. Any other caller of the old name still needs a look: something writing outside the working folder would need its own flush. A test should check that a save still produces the right bytes and permissions, and that a write failure still removes the temp file and reports the error.